The spine wrapper and the touch wrapper each open with the same startup steps, copied by hand. Those steps are checking the two ids, printing a refusal, installing stop handlers and sending error output to the spine's log. The copies can drift apart. One shared path should do this for both processes, and the refusal message should still name the right command.

Today `run_spine_wrapper` and `run_touch_wrapper` each call `parse_spine_ids` on their spine and touch ids. On failure each prints "kiv _spine-wrapper: …" or "kiv _touch-wrapper: …" with `printable` on both ids and returns 1. Otherwise each installs stop handlers, looks up `spine_log_path(ids->self)` and returns an `Err` if that fails. Then each redirects stderr to the log and ignores the result. The only difference is the command name in the message. I want one helper in the supervisor perch unit that takes the command name and both ids. It returns a small struct holding the optional ids, the log path and an exit status.

When the ids are absent, the caller returns the status. That status is 1 by default for a refusal, and it carries the `Err` when the log path fails. Returning a struct rather than an exception or a different error type lets both wrappers keep their current exit behaviour. The header needs the stop and boot_spine includes for `ExitStatus` and `SpineIds`. The touch wrapper drops its own `cstdio` and text includes, which now move to this file. A test should pin down the exact refusal text for each command name and the exit status of 1.